Dialogs that are kept and reopened come back with focus on whatever control the last use left it on, often the button that was pressed. Typing then goes nowhere, and Space presses that button again. Every modal dialog should open with focus on the first control in its tab order, the way a dialog shown for the first time does.

Today runModal only settles the dialog's size with adjustSize when it has not been resized, centres it with centreOnScreen, marks it running and runs it. It never touches focus. A dialog object kept between uses therefore keeps the focus widget from its last run. Qt only picks an initial focus the first time a window is shown, so a reused dialog gets no reset.

I'll walk the focus chain from dialog.nextInFocusChain() back round to the dialog itself, the way Qt does on first show. I take the first widget that accepts tab focus, is enabled, is visible to the dialog, is a descendant of the dialog and has no focus proxy. Then I set focus on it with Qt::TabFocusReason, before the dialog runs. If nothing qualifies, focus stays as it is. I'm exposing the helper in the header so that tests, which go through the same seam, can check which control should get focus. A test should pin down that a reused dialog whose last focus was a button starts again on its first field, and that disabled or hidden controls are skipped.